Files named on the command line are handled as if they were dropped, so the extension filter silently drops some of them. A named regular file should be added as it is, the way a file picked in the Add Files dialog is. When the filter leaves out every arriving file, the user should be told, not shown nothing.

Today FileCollector has only addDropped. It searches a folder, runs a regular file through filterPath, and leaves anything else out. filterPath returns early, with nothing counted, whenever a file's extension is not accepted. It does the same when a non-lnk key appears, when the shortcut chain reaches kMaxShortcutChain, or when ShortcutReader::resolve fails. So a caller that ends up with an empty pending list cannot tell whether the filter refused files or none were there to begin with. MainWindow::addDropped then just finishes its window.

I am adding addNamed. For a non-empty name that stats as a regular file, it pushes the name straight into m_pending. Anything else falls back to addDropped, so folders are still searched and still filtered. I am also adding a filteredOut() counter, incremented at each refusal in filterPath. A count fits better than a bool because it costs nothing and could feed a message later. MainWindow gets an addArrived(names, named) path that chooses addNamed or addDropped and reports when filteredOut() is above zero and nothing is pending. A test should pin down four things: a named file with an unaccepted extension is kept; a named folder is still filtered; a dropped unaccepted file raises the count; and a broken shortcut raises it too.